When the resource manifest is enabled, opening a resource by its bare file name can resolve to a different file than the cache and the downloader mean, because archive lookups still walk the search paths. Bare-name lookups in archives should agree with the manifest's resolution so every part of the engine lands on the same resource.

Today TryArchive takes a name with no folder part, and for open, exists and info requests it walks mSearchPaths from last to first. It joins each path with the name and tries each joined result in the archive. The cache does something else. With an enabled manifest it maps a short name to one full name through the manifest's short-name index, so the two can settle on different files with the same file name. I'll fetch the enabled manifest the way the cache now does, through ResourceManifest::ActiveResolver. When there is one, I'll resolve the short name, try only that full name, and return false if the name is unknown, with no fallback to the search paths. Without an active resolver the search-path loop runs unchanged.

This only stays correct if the index tracks what really exists. Memory archives add and drop their short names, and disk deletions drop theirs. A test should enable a manifest whose entry for a file name differs from the search-path candidate and check that open resolves to the manifest's path. It should also check that an unlisted bare name is not found, and that a memory-written resource is found by its bare name.